Background runs (the scheduled product sync kinds and the order download) leave no lasting record. Each shows a tray balloon and writes a line to the text log, and that is all. Items the run could not handle get lost in that text. Operators need a history of the runs, with their outcome and counts, and the open problems kept somewhere they can be reviewed and retried later, including from the command line with `--history [N]` and `--retry`. The result balloon and the one-shot summary should also say when problems were recorded, so the operator knows to look.

Today `RunBackgroundSync` shows a starting balloon, calls `SynchronizeLinkedProducts`, and then branches three ways. On success it builds a text, stores it in `LastRunText`, and shows an Information balloon and a log line. On a reported error it shows an Error balloon with the error text. On failure with no text it only clears `LastRunText`. `tmrOrdersTimer` does much the same around `CopyPendingOrdersToWFMag`. When the status feedback fails, it also appends `statusError`, flips `LastRunOk`, and calls `UnhandledError`. None of this is kept beyond the log file, and individual failed items appear at most inside free text.

I plan to give TDM a run journal object, created after the integrator on `m_myConn`. The constructor sets the program name, the machine host name as the workstation, and a `Log` callback that forwards to `WriteLog`, so the journal's own diagnostics go to the same operation log. The journal is exposed through a `Journal()` accessor, because the command-line runner and the benchmark need it. In the destructor it is reset before the integrator, config and firm, so it is gone before the objects it may be told about. Retention comes from `HistoryDays()` of the WF-MAG config. I read it in a small `beginJournalRun` helper at the start of each run, not once in the constructor, so a changed setting applies to the next run.

The two run paths stay separate and each opens and closes its own journal run. Product sync passes `TRunJournal::KindOfRunName(kind)` and orders pass "orders". The outcome maps directly from what the code already knows. For sync: success is Ok, failure with an empty error is Interrupted, and anything else is Failed. For orders: `LastRunOk` after the status check decides between Ok and Failed, and `copied` and `failed` are the counts. `EndRun` returns how many problems were written, and I keep that in `LastRunProblems`. The one-shot runner can read it from there.

That count is the reason I have to reorder both functions. The balloon can only mention problems after `EndRun`, so I first compute the texts and close the journal, then show the balloon with `problemsLine` appended, and then log. In orders, `UnhandledError` also moves to the very end, so a dialog it may raise does not hold the journal run open.

The edge cases need care. In sync, the interrupted case still shows no balloon and writes no log line, but the journal now records it. In orders, the balloon icon and the `report` text are taken before the status failure is added, as before, where the balloon was shown before that check. The journal, however, receives the full `LastRunText` including `statusError` and a Failed outcome. The error log line keeps its old wording, since `report` for a failure is "Wystąpiły błędy:" plus the error. `problemsLine` returns an empty string when there are no problems, so clean runs look unchanged.

A test should pin the outcome mapping for all three sync branches and both order branches. It should check that `LastRunProblems` equals what the journal recorded, and that the balloon text gains the problems line only when that count is above zero. It should also check that a status-feedback failure yields a Failed journal entry while the balloon stays informational. The benchmark's journal mode, which refuses a fixed number of product updates per pass, should report exactly that many problems, and it lets me compare pass times with the journal enabled and disabled.